The HTML report's warnings section lists every warning once per page, so a site with many pages missing a doctype shows one entry per page and hides what matters. Bad links and warnings also mix problems inside the site with problems on outside sites, with no way to look at one or the other. The wanted report groups each warning text once, with the pages that have it and a count. The bad-links and warnings sections should each offer a choice between everything, inside the site, and outside it. The demo report should be built from the example site served over http, as `make demo` does.

Today the report test only checks that some `#warnings .item` contains the doctype text. That fits a flat list with one entry per page and warning. The demo check crawls the example folder straight from disk. That is probably why links from the site's root do not resolve the way a web server would resolve them. The `--over-http` option now crawls a local folder over http from 127.0.0.1, and the demo test should use it. It still expects exit code 1, because the example site has bad links on purpose.

For grouping, I want one `details` element per warning text. Its `summary` holds the text and a `.n` count. The test should find exactly one group whose summary mentions "doesn't start with a !doctype", and check that its count contains " pages". The count text probably comes from the new countOf helper, which pluralises and groups digits. I test the unit word rather than a number, so the test does not depend on how many example pages lack a doctype. I considered adding a filter per text instead, but grouping keeps the page short and still shows every page under each text.

For scope, each of the two sections gets a `.scope` row of buttons, indexed 0, 1 and 2. I read them as everything, inside, and outside. The button text is not fixed in the test, so it only clicks by index and counts `.item` elements afterwards. The pinned numbers are these. Outside gives 0 bad links, because no bad link leaves the site. Inside gives 2 and everything gives 2. Inside on the warnings section gives more than 0. I click them in the order 2, 1, 0 so the section ends unfiltered, which probably matters for later assertions in the same test.

The terminal output changes the same way: its heading now reads "Bad links inside the site (101)", and that test's expected string must follow. Other tests change with the same work. The saved-crawl tests now expect exit code 3 for a crawl stopped by its time limit or interrupted, where they used to accept anything up to 1.